Saving from the application (form snapshots as images, UTF-16 text files, CSV, scale and INI files, workbooks, PDFs, downloaded logs) has no single, consistent guarantee of how a save completes. If a write is cut short by a crash or power loss, the old file may be lost or a partial one left behind. Every save should work the same way and leave either the complete old file or the complete new one.

VKSaveFormImgTo and VKSaveString each build a QSaveFile on the target name. VKSaveFormImgTo hands it to a QImageWriter, and VKSaveString writes the encoded bytes and checks the count. The data-log protocol elsewhere turns off the direct-write fallback by hand on both its QSaveFiles. Other call sites do not, so each caller sets up the same save step a little differently. Instead of repeating setDirectWriteFallback(false) and whatever flushing is needed at every call site, I want one project class, SafeSaveFile, that every writer uses. It probably keeps the open/write/commit/errorString surface of QSaveFile, so here the fix is to swap the include and the type. The VKReportFileError paths and the byte-count check can stay as they are.

The same swap has to be made at every other QSaveFile user: the CSV, INI, scale, xlsx, PDF and help writers, and the data-log download with its forward declaration. The INI and CSV parsers should also reject a file whose last line has no line end. A test should check that a failed or abandoned write leaves the previous file untouched, and that a successful VKSaveString produces exactly the UTF-16LE bytes.